When a picture's size is left to the picture (no explicit width or height requested) but the device changes it, the converter writes a smaller or padded texture without any warning. For example, a picture wider than the device's largest texture gets shrunk without a word. Users should be told, for each such file, the size that was made, the picture's own size, and why the size changed, so unexpected output sizes are not missed.

Today convertFile marks the outcome Converted once writeOutput succeeds and nothing more is said. The outcome already carries both the made width and height and the picture's own pictureWidth and pictureHeight, so it has what a warning needs. The size change comes from the device: it clamps to its largest texture or rounds to a size it requires. I only want to speak up when the request left the size to the picture, meaning options.width and options.height are each either 0 or 0xFFFFFFFF. If the user asked for a size explicitly, getting that size is expected, and a note would just be noise.

After a successful write I will compare the sizes. If they differ, I read D3DCAPS8 from the device and say "the device's largest texture" when the picture exceeds MaxTextureWidth or MaxTextureHeight, or "as the device requires" otherwise. The note is appended to any existing warning with "; " so that an earlier warning is kept. A test should convert a 4100 × 3 picture together with a small one. It should check the exact stderr line naming 4096 × 3 against 4100 × 3, that the JSON width is 4096, and that the small picture has no warning.